On X11, every key-state poll asks the server for the whole key map, which costs a round trip each time. A frame step polls many keys, so this adds up. The polls within one frame step should share a single reading of the keyboard. That reading has to be refreshed after a message box has been open, and polls made outside a step should still read the keyboard fresh.

Today TX11Keyboard::IsDown asks the server for the key map at each call. Only when a Num Lock-dependent keypad key is down does it also ask for the Num Lock state. The SDL backend's IsKeyDown goes through it, so a frame step that polls a dozen keys makes a dozen round trips. Those readings can also disagree within one step. I'll have the keyboard cache the 32-byte key map in the object and track a batch flag plus a "read" flag. BeginBatch sets batch and clears read, and EndBatch clears both. IsDown still needs a look so that it reads into the cache on the first question of a batch and reads afresh outside one. The backend gets BeginKeyPolls and EndKeyPolls overrides that forward to the keyboard, if there is one.

The edge case is ShowMessageBox called mid-step. The user may have pressed or released keys while the box was open, so after Gather the backend calls Forget. That clears only the read flag, and the next poll in the same batch rereads the map. A test should pin down three things, using XTest to press Up. Inside a step, a second poll keeps the earlier reading. After a box, the poll sees the new state. After EndKeyPolls, a poll reads afresh. The box-driving code from the existing message-box test moves into a shared helper.